When a container switches flags on its children, a child only hears about it through OnFlagsChanged if its own flags actually moved. A child whose available set excludes the flag, or that already had the flag in the requested state, is never told. Objects that react to every switch from their parent, such as re-syncing state or counting calls, miss those notifications entirely. Every child should hear each flag change passed down, with the set and cleared masks showing what really changed for that child. When nothing moved, both masks should be zero.

GEObjects_PassFlagsDown goes through the children. For each child it applies dwSet and dwCleared, limited to that child's m_nAvailableFlags. It then works out the child's own set mask (newly set bits) and cleared mask (bits that were on and are now off). It calls OnFlagsChanged only when either mask is non-zero. So a child that does not allow the flag, or that is already in the target state, is skipped silently. The masks themselves are right. The problem is the guard around the call.

The fix is to drop that guard and always call OnFlagsChanged with the same two masks. They will be zero when the child's flags did not move. I keep the per-child masks rather than handing on the container's raw dwSet and dwCleared. A child told that "Visible" was cleared while it still has "Visible" would be misled, so the masks must describe what happened to that child. The header comment on GEObjects_PassFlagsDown needs to say that every child is told, with nothing set and nothing cleared when its flags did not move.

A few cases matter. A child with no available bits for the flag keeps its m_nFlags unchanged but still receives (0, 0). A repeated identical ChangeFlags call gives (E, 0) the first time and (0, 0) the second. Overrides of OnFlagsChanged now get calls with empty masks. Anything in the hierarchy that assumed a call means a real change should be checked so it treats (0, 0) as a no-op. The base CGLevelObject::OnFlagsChanged is a probable place to look.

For the test, I add a small CGLevelObject subclass that records each (set, cleared) pair and then forwards to the base. Two children go under a CGContainerLevelObject. Both start with Visible on and Enable off. One allows Visible and Enable, the other allows neither. Hiding the container should give (0, V) to the first and (0, 0) to the second, and the second must keep Visible. Enabling twice should record (E, 0) then (0, 0) for the first and two (0, 0) for the second, and the second must stay not enabled. The children are added raw, so the test has to release them at the end.